Mouse handlers are picked by looking up an event's enum value in a positional table of listener member functions. The right handler is reached only if the table entries stay in the exact order of the enum. If someone reorders, inserts or renames an enumerator, events are quietly sent to the wrong handler, and nothing catches it at build time. An out-of-range value is also read past the table. Please make the link between each routed list or event kind and its handler explicit and checkable by the compiler, for routed mouse events and plain mouse events alike, so mistakes cannot go unnoticed.

Right now routedOperation indexes kRoutedOperations by size_t(list). That is a constexpr array of RoutedMouseEventListener member pointers, sized by kRoutedListCount. The array length is tied to the count, but the order of its entries is not tied to the RoutedList enumerators. The fourth slot is onMouseLeftButtonDown only because LeftButtonDown happens to be the fourth enumerator. There is also no bounds check, so a bad value reads outside the array. MouseEventMessage::deliver does much the same with kMouseOperations. It has a static_assert on the size and a runtime range check, but it still depends purely on position.

The cause is that the mapping is encoded by position rather than by name. A size assert only notices added or dropped entries. It cannot notice two entries swapped, or an enumerator moved. I want each enumerator to name its handler directly, so a reader sees the pairing and a reorder of the enum has no effect.

There are two options. One is a table of pairs with a constexpr check that each entry's key matches its index. The other is a switch over the enum. I prefer the switch. In routedOperation it is plain and local. Because it has no default, compilers that warn on an unhandled enumerator will flag a newly added RoutedList value. For MouseEventMessage::deliver I call the listener methods directly in each case, which also removes the member-pointer alias. I keep a default that does nothing, because event_.kind is an integer and unknown kinds should still be dropped, as the range check drops them now. With kMouseOperations gone, the <iterator> include there is probably no longer needed.

The edge case is a RoutedList value outside the named enumerators, for example one produced by a cast. The switch then falls through. The function has to return something, so I return onMouseMove with a comment saying it is not reached when every list is named. That beats reading off the end of an array. kRoutedListCount may still be used elsewhere to size per-list storage, so that needs a look. Only the table that it sized here goes away.

A test should call routedOperation for every RoutedList enumerator and compare the result against the expected RoutedMouseEventListener member pointer by name, covering all eighteen. For the plain mouse path, a recording MouseListener should get a MouseEventMessage for each kind constant. The test should assert that exactly the matching method ran, including kMouseReserved reaching reservedMouseEvent. It should also check that a kind outside the known constants calls no method at all.